DashboardView's public interface carries accessors for its labels, drop zone, busy indicator and upload sheet only so that tests can reach into it. I want the view to stop exposing those internals. Tests and other inspection tools should still be able to find each of those parts by a stable name.

Right now the DashboardView header has getters for the username, usage, load-error, error and empty labels, the drop zone and the busy indicator, plus an out-of-line uploadSheet() that returns m_sheet. As far as I can tell, only the tests use them. They pin the class's internal layout into its API. I'll keep the accessors for the list view, models and actions, because those are real collaborators. The others go. In their place, the constructor gives each of those widgets apart from the upload sheet an object name that matches the old getter name, after the parts are built. That way tests can look them up generically through a shared lookup helper instead of the class growing more getters.

The upload sheet is the tricky case. It is created lazily in followUploads() and parented to window(), not to the view. So it needs its name set right where it is constructed. The test also has to search from the view's window, not from the view. The dashboard and end-to-end tests both need to switch to name lookups: busy indicator versus empty label while loading, the order of load-error and error, the usage text, and the drag-drop-upload flow through the sheet's buttons.